Filling the current load from a powder record happens inline inside the record-copy routine, field by field, including the kJ/kg-to-J/kg conversion of heat for the run. Any other place that wants to put a powder into the load has to repeat all of it and could drift. A single reusable way to do this is wanted.

Right now copy_powder_record_to_load reads the record with read_powder_record and then assigns each PowderValues field onto the CurrentLoad by hand: name, heat in kJ/kg, kappa, density, burning coefficient, progressivity, grain split limit, second coefficient and bulk density. It also sets load.run.powder_heat_j_per_kg to heat times 1000. That conversion is easy to forget if someone copies only the plain field assignments elsewhere. So I'll move the whole block into one function in the powder-record file, next to read_powder_record, taking a PowderValues and a CurrentLoad. I'll declare it in the header after read_powder_record, with a comment noting that the run's heat is in J/kg, and the copy routine then calls it with the result of read_powder_record.

I'm keeping the read and the assignment as two separate steps rather than merging them into one function that takes the record. That way a caller that already has PowderValues can use it without a record. Behaviour should stay exactly the same. A test should fill a load from known values and check every field, and check that the run heat equals the kJ/kg value times 1000.